Composing a movie frame uses only one core. Drawing each clip's rows, blending a clip's layer into the frame buffer, and building a blurred copy of a clip all run row after row on the calling thread, so a 1920 x 1080 frame with several effects takes much longer than it needs to on a multi-core machine. Frame composition should spread this work across the available cores. The output must stay byte-for-byte the same as the single-threaded result, so renders stay reproducible whatever the thread count. A one-thread setting should still work and be measurable.

Today `BlendLayer` walks the rows from `max(0, area.bottom)` to `top` inclusive and blends each non-transparent layer pixel into the buffer with `BlendPixel`. `DrawRows` walks rows up to `lastRow`. For each row it sets `mapping.dy`, works out the linear bounds, narrows the column range with `NarrowByLinear`, then maps and draws spans of up to `kSpan` columns through `drawSpan`. It reuses one heap-allocated `SpanPixels` and one pair of `sxs`/`sys` arrays for the whole clip. Everything is serial, and these row loops run over the full frame area, so they are where the time goes.

Rows are independent here. A row reads the source image and the prepared effects, and it writes only its own stretch of the buffer, or of the layer, at `rowStart`. That means bands of rows can run at the same time and still produce exactly the bytes one thread produces. The blockers are the mutable scratch objects shared across rows: `mapping` (its `dy` changes per row), `pixels`, and `sxs`/`sys`. Each band needs its own. So I make the mapping a const `rowMapping` template and copy it inside the band. The `SpanPixels` allocation and the arrays move into the band as well. `prepared`, `drawSpan` and `settings` stay shared and are only read. I should still check that `drawSpan` and `BlendPixel` touch nothing beyond the pixel they are given, such as a cache or counter inside `PreparedEffects`. That is probably true, but it needs a look.

I'll add a helper `ParallelBands(first, last, band, minRows, threads)` on top of the existing `ParallelFor`. It cuts the range into contiguous bands of at least `minRows` rows, with at most four bands per thread, so a thread that finishes early can take another. A task per row would be too fine: each task would allocate a `SpanPixels` and pay scheduling overhead. Exactly one band per thread would balance badly, because a rotated or partly off-screen clip has very uneven row costs. Splitting by columns would break the per-row narrowing and the contiguous writes. With one thread, or too few rows, the helper calls the band directly on the caller, so the single-threaded path does exactly what it does now.

The blur follows the same pattern but is less trivial. `BlurredImage` keeps running column sums that slide down one row at a time, so a band cannot simply pick up midway. Each band starts a fresh `ColumnSums` and primes it with rows `firstRow - ry` through `firstRow + ry`, clamped. The sums are exact integers, so the result matches one full pass. Priming costs about 2·ry+1 row moves per band, so I'll ask for a minimum band height of `4 * ry + 8` to keep that overhead small. The loop's early exit also changes, from the last image row to the band's `endRow`.

Bounds need care. The existing loops use inclusive ends, while bands are half-open, so I pass `top + 1` and `lastRow + 1`. When the area lies entirely outside the buffer the row count is zero or negative, and the helper returns without doing anything, as the old loops did. The `continue` for rows with no columns inside the image still works inside the band loop. Band starts come from `rows * b / bands` computed in `long long`, so the bands tile the range with no gaps or overlaps.

A test should compose the same frame, including a rotated and scaled clip, a blurred clip with a large radius and a clip with alpha, once with one inner thread and once with several, and require identical bytes. It should also cover areas clipped at the buffer edges and empty areas. The benchmark should run each case with `threads` 1 and 0 (every core), reporting real time and whole-process CPU time so the speed-up is visible.